The preview view follows whatever navigation a displayed page asks for. A mail's meta refresh, a click on one of its links, a form submit or a frame can all move the view off the previewed content. The preview should show only what the host itself asks it to load and refuse everything else. The host should also be told when a navigation is refused.

Today CExplorer1 gives its view a plain QWebEnginePage on the private profile. The request filter keeps the network out, but nothing stops a page from navigating within what the view can reach. A refresh that reloads the same page, a link to a bundled page or to the allowed address, a form submit or a frame load all go through. The fix belongs at the page level, in acceptNavigationRequest. I'll subclass QWebEnginePage and keep the page as a member.

Filtering by URL alone is not enough, because a refresh can target the very page being shown. So each Navigate arms one expected main-frame URL right before setUrl, on both the file path and the address path. The first matching main-frame request uses it up, and everything else is refused. Refused navigations go out through a new navigationRefused signal so callers and tests can observe them. Tests should pin down that a refresh, a link and a frame are refused while repeated Navigate calls still load, including the same file, which each call gives a fresh query.